Every function call in the expression engine currently gathers its arguments into a separate vector before the argument checks and aggregation run. That costs a heap allocation and copies of each value on every call, which adds up when expressions with many function calls are evaluated repeatedly. The arguments should be read where they already sit on the value stack, with no change to results or error reporting.

Today CheckArgumentCount, CheckDefined and Aggregate each take a const CValueStack&, a std::vector<CExprValue>. That probably means EvaluateFunction pops the top N values into a fresh vector in written order and hands that vector along. The extra vector and the copies of each CExprValue are the overhead I want gone. Instead I'll pass a small view holding a pointer to the first argument on the stack and a count. Besides its two public data members it exposes only size() and operator[], which is probably all the helpers use, so their bodies should compile unchanged. I'm not using std::span because it may not be available at the project's language level, and a two-member struct keeps the helpers' interface as small as it was.

The main risk is lifetime. The view points into the stack's storage, so nothing may push onto the stack while the view is alive, or reallocation will leave the pointer dangling. EvaluateFunction has to compute the result first, then erase the N arguments, then push the result. I still need to check that WalkRange and EvaluateAcadFieldArgument never touch the stack during aggregation. With zero arguments, m_pFirst may point one past the end, so that case must never be indexed. Tests should cover argument order for non-commutative functions, the zero-argument case, nested calls, and wrong-count errors.